Players can't see which side serves at kick-off, or when a ball has gone dead, while a match is on. The menu also never says which rule set the next match uses or how to change it. All three should show as short on-screen text so the rules are visible.

This header declares the overlay drawing entry points. Today the only notices are fixed ones such as drawMipmapNotice and drawFilterNotice, which take an on/off flag. The match prompts are pictures drawn from prompt textures. Nothing lets a caller put arbitrary text on the notice panel. A per-message texture for "Player 1 serves", "Player 2 serves" and "Dead ball" would multiply assets, so I'll declare a generic drawTextNotice that takes a ScreenRect and a string. It draws the tinted notice panel and centres white Helvetica 18 text on it. ScreenRect is only forward-declared here, so the header stays light. I'll also declare drawMenuRules, which prints the rule set's name and an "R to change" hint at the menu's foot.

The centring guesses about 9 pixels a letter, so long strings may sit slightly off-centre. Keep the messages short. The rules line is formatted into a 64-byte buffer with snprintf, which truncates long names rather than overflowing. The callers also change: the prompt code shows the server at kick-off and "Dead ball" while deadBallNoticeTicks is positive in play, and the menu draws the rules line only when menuSelection isn't 0. A test should check that the right serve text follows state.server, and that the dead-ball notice shows only during StatePlay.